Enemies drawn as plain tinted squares (orbiters, traps, chasers, bullets and the families in the plain graphic modes) each use their own private copy of the same drawing code, with separate picture and size constants. The copies can drift apart and look different. One shared way to draw these squares is wanted, with identical on-screen results.

Right now this file has its own drawSquareAt. It converts the world position with ToScreenPos, sets the tint with setBrightParam, and draws WhitePicture over a Square-sized rectangle shrunk by inset on each side. Then it clears DrawSetting. drawOrbitSquare calls it with inset 0, and DrawTrap calls it twice: once at inset 0 and once at inset 4 for the inner square. The chaser/bullet file has its own drawSquare with no inset, and the family file has another that goes through screenLeft/screenTop and draws SquarePicture at BoxPixels. These are three copies of one idea, each with its own constants.

I'm making the inset variant the single shared helper, since it covers every caller: the others just pass 0. It will live next to the family drawing code, be declared in the shared header, and use SquarePicture and BoxPixels. I'll rewrite screenLeft/screenTop to use ToScreenPos so the family code and the helper place squares the same way. The two versions give the same position only if ToScreenPos matches PixelOf minus the camera minus 16, which I still need to confirm, along with SquarePicture matching picture 1 and BoxPixels being 32. After the move I need to check whether WhitePicture and Square are still used in this file; DrawTrap's bar drawing probably still needs them. A test should pin the drawn rectangles for traps (outer and inset-4 inner), orbiters, chasers, bullets and family squares to what they were before, and check that DrawSetting is cleared after each one.